When two clients each create their own application object on the Quillon server, a web browser page can end up using the wrong one. It then sends events to the other client's sinks. If one client releases its application object, the other's pages can lose theirs. Each page should work with the application object of the client that created it, whatever order the clients start in.

Right now TWFWebBrowser::App is static and asks TMainForm::ApplicationCom() for the single application object. That means every page shares whichever object the main form knows about, no matter which client created the page. The object table adds to the problem. It keeps one active path per progId, so a later RegisterActive overwrites an earlier one. Destroying that object removes the registration even though another live object of the class still exists.

The table will keep a list of paths per progId, oldest first. App becomes a const member. It asks the server's ObjectTable for the page's creator through CreatorOf(path_), then picks that creator's application object with ActivePathFor. If the creator holds none, it falls back to the oldest. When there is no server_, it still uses TMainForm::ApplicationCom(). The onClientGone handler has to tell every live application object to forget the client, not just one. Tests should pin down both creation orders, command clicks reaching the right sinks, and pages still working after the older object is released.